The same facts about the game server and its log are written down separately in several places. The harvester keeps its own copy of the connect and userinfo keywords. It also keeps its own slot count of 64 and its own address length, and the slot timeline and player slot table each repeat them. If these copies drift apart, parts of the program disagree about which lines they read or which slots exist. Each of these facts should be defined once and shared by everything that reads the log. Separately, the harvester's connect and userinfo handlers return a boolean that nobody appears to use, and that should go.

Right now the harvester file declares kConnectWord and kUserinfoWord locally and compares event keywords against them with KeywordAgrees. SlotNumber checks the parsed slot against kHarvestSlotCount, which comes from the harvest slot header and is 64 there. Elsewhere, PlayerSlotTable and SlotTimeline each hard-code a kSlotCount of 64. The address text limit is 15 in HarvestSlot and a literal FixedText<15> in ConnectionRecord. None of these copies has to agree with the others, but the parser, the harvester and the viewer all describe the same server.

The fix is one home for each fact. The keyword constants go beside KeywordAgrees and DetectEventTextOffset, because those already describe the log's event layout. The full set of keywords lives there, Kill and the chat ones included, so the recognisers can use them as well. The slot count and the address limit go into a server header as kPlayerSlotCount and kAddressTextLimit. HarvestSlots, SlotTimeline::kSlotCount and PlayerSlotTable::kSlotCount then derive from kPlayerSlotCount. I keep the classes' own kSlotCount names as aliases rather than removing them, so callers that use the class constant keep compiling. Another option was to have every file include the harvest slot header for its count. That would tie the viewer to the harvester, and a neutral server header avoids that.

HarvestConnect and HarvestUserinfo currently return false when the pattern does not match and true otherwise. HarvestLine ignores the value. A result that nothing reads only suggests a meaning it does not have, so both become void. The header comment then says that each one does nothing with an unparsed payload or an unusable slot. The early exits stay exactly where they are: an unmatched pattern, a slot out of range, a slot never connected, a sighting already known or already in the database. So behaviour should not change. I should still check that no test or other caller depends on the boolean.

Some edge cases must keep their current behaviour. A shortened or empty keyword still agrees with "ClientConnect" first, because that is the first branch tried. Slot 64 and negative readings are still rejected, now through kPlayerSlotCount. The address is still cut at the shared limit, and that limit has to be 15 so stored addresses stay the same length. The recognisers file is moving to a LineKind enum in the same change. Its keyword matching should probably use the new shared constants, which is worth a look.

Tests should cover several points. A ClientConnect line for slot 63 is harvested and one for slot 64 is ignored. A userinfo line for a slot that never connected adds no sighting. An empty keyword is treated as a connect. An address longer than the limit is truncated the same way in HarvestSlot and ConnectionRecord. A static assertion that the three slot-count constants are equal would also pin the intent down.